The queue's hand-over has separate claim and unclaim calls for the sender and the logger. They do the same thing on different flags, and the service wraps each unclaim in a lambda. The wish is one parametrised claim/unclaim pair, so that the two workers cannot drift apart in behaviour.

Today CSmsSendLoadMag has claimSender, claimLogger, unclaimSender and unclaimLogger. Each takes queueLock and tests or sets senderPresent or loggerPresent. The claims return false when the place is already taken. In the service, sendQueueData and WriteSendLog each bind a lambda over the queue reference so that the launch template can give the claim back if start() fails. That is four near-copies in the queue and two lambdas in the service, all expressing a single idea keyed by which worker it is.

I'll add a Worker enum (Sender, Logger) and a private present(worker) that returns a reference to the matching flag. claim then becomes one guarded std::exchange that reports whether the flag was clear, and unclaim clears it. This needs <utility>. launch takes the Worker rather than a callable and calls unclaim on the singleton itself. A test should check that a second claim for the same worker fails, that claims for different workers don't interfere, and that unclaim makes a fresh claim possible.